The proof command fails on updates that a real Windows install would take without trouble. When a file's letter case differs between the old and new version, the proof says the result has the wrong case, but Windows keeps the installed name's case when a file is replaced. Its expected KVX.hvl can disagree with what apply writes, because the two check whether a file exists in different ways. Files the maker excludes show up as unexpected leftovers. Ctrl+C is also ignored during the long scratch copy and the comparison. The proof should judge the result as a player's install would see it, and it should stop when asked.

The proof copies the old folder into a scratch folder, runs the update over it, and then walks the result against what the diff says should be there. Several of its predictions are made by its own rules, not by the rules the run follows, and each mismatch turns into a reported failure that a player would never see.

The first mismatch is in expectedHashList. It keeps a carried record only if its file exists, and it tests that with fs::exists on a path built by pathOf. That converts CP932 to UTF-8 and backslashes to slashes, and nothing more, so on a case-sensitive file system a record written "Foo.dat" misses a file named "foo.dat". Apply goes through runPath and fileSystemPath, which now resolve each missing path part ignoring letter case, the way Windows does. I could teach pathOf the same lookup, but then there would be two copies of the rule to keep in step. It is better to ask the same question apply asks: build the run path, convert it with fileSystemPath, and check getFileAttributes through the os seam against kInvalidAttributes. The native string is in the seam's form (the ANSI code page on Windows), not UTF-8, so it must not be handed to std::filesystem. Once that is done, nothing else uses pathOf and it can go.

The second mismatch is the letter-case check in compareResult. It requires each file in the result to carry exactly the new version's record name. On Windows, a file moved over an existing one keeps the existing name, so an unchanged or patched file whose case changed between versions legitimately keeps the old version's case. Expected therefore needs the old name too. For diff files that is f.oldRecordName. For removed entries, which are expected to stay as they were, it is their own recordName. A name is then accepted if it matches either the new name or the old name. A name matching neither is still reported, and so is a file the new version lacks.

Third, the maker now leaves out excluded files when it lists a folder, so the run never touches them, but they are still sitting in the scratch copy. The walk has to skip them too, using the same isExcluded test. One thing to check: listGameFolder passes the name with backslashes, while here the relative path comes straight from u8string. I need to confirm which separator form isExcluded expects, so that a file in a subfolder is judged the same way in both places.

Fourth, both the recursive copy in makeScratchCopy and the per-file loop in compareResult can run for a long time on a large game folder. Each should check interruptRequested on every step and return "interrupted", so Ctrl+C stops the proof promptly. The caller should report that as an ordinary failure string.

Tests should cover these cases. A file whose record name changes only in letter case proves clean, while a truly wrong case still fails. A carried hash record whose case differs from the file on disk is kept in the expected KVX.hvl, and the result matches apply's output byte for byte. An excluded file left in the old folder is not reported. An interrupt raised during the copy or the comparison yields "interrupted".